Batch runs from the console cannot yet be split across machines, cannot be rehearsed without writing files, and give no machine-readable account of what happened. List entries lose their folder layout unless they sit under the input folder, and lists with odd file names cannot be fed in safely. Users want the new batch options --shard, --report, --input-root, --null and --dry-run. The console should echo these settings with the other batch settings and reject a malformed shard before any work starts. When the report goes to standard output, it must be the only thing printed there.

Today ConsoleRun echoes the input folder, the input list and settings such as Skip Existing, and it checks the jobs value before PrepareOutput runs. ReportOrRun prints the title, banner and web site unless cl.quiet is set, and it passes cl.quiet on to ConsoleRun. BatchOptions now carries shard, report, inputRoot, nullSeparated and dryRun, but this file never looks at them, so a bad shard would only be noticed deep inside the import. There it is parsed with ParseShard, and a failed parse is silently skipped.

In the input block I echo the input root and the report path through EscapeControls, as the folder and list already are. Next to the jobs and skip-existing checks I echo the shard and parse it into a throwaway Shard, so that ParseShard fails early with "Invalid shard value". The import can then rely on the comment "checked before the run". I echo "Dry Run: 1" only when it is set. For report == "-" the simplest rule is to treat it as quiet. I compute that once in ReportOrRun and pass it to ConsoleRun, so the banner and every quiet-gated line go away. The batch code separately suppresses its Failed lines when the report is "-". I am not writing a second flag path for this.

A test should check three things. A shard such as "3/2" or "x" returns the setting error before any file is written. With --report - standard output holds no banner or status lines. The echoed lines appear as expected in normal mode. Whether ParseShard accepts an empty string is irrelevant here, because the check is guarded by !shard.empty().